Many widgets and pages each build a plain vertical layout the same way: zero margins plus a chosen spacing, written out over three lines every time. This boilerplate is easy to get slightly wrong and noisy to read. I want one shared way to make a bare column, or row, with a given spacing, used everywhere this pattern appears, and the layout to look exactly as it does today.

Right now the GPUWidget constructor makes a QVBoxLayout on figures_, zeroes its contents margins and sets spacing 8 by hand. Then it adds the figure-with-caption and the sparkline. The CPU, Memory, Thermal, Alerts and Volumes widgets repeat the same three lines, and so do WidgetView, KeyValueRow, UnavailableRow, Sidebar, GPUPage and PowerPage. Only the spacing differs between them. A small helper in the design layer, bareColumn(parent, spacing), returns the installed layout so callers can keep adding widgets. UnavailableRow also has a horizontal row with zero margins, so a matching bareRow helper covers that case.

A per-file local lambda would keep the duplication, so a shared header is the better fit. I have to keep the behaviour identical. The helper must install the layout on the parent, set margins to zero and apply the given spacing.

For GPUWidget the change is just the include and the one-line call with spacing 8. A test should check that figures_'s layout still has zero margins and spacing 8.